When a mahjong layout file cannot be read, or every position in it gets skipped, the game deals an empty board. That board can be neither played nor won, and the player is stuck on it. The game should instead return to the menu and name the layout file that is at fault, the same way it already handles an unreadable look or puzzle set.

In MjClassic::SetupBoard the layout is built and given its tile factory, and then setup goes on with ApplyPlayMode, the deal rules and the cast regardless of how many tiles the layout holds. A layout with a TileCount of zero therefore becomes a live game with nothing on the table. I plan to check the count right after SetTileFactory, while nothing else has been set up yet. I leave the rest of setup to run, and only at the very end, after the cast has its input catcher, do I log through DebugVar, record the file with ConfigFile::NoteUnread(_layoutFile), and call _host.LeaveGame(). Returning early is the other option, but it would leave the half-built game in a state that LeaveGame might not expect. Finishing setup first keeps teardown on its normal path.

The menu then names the file through the same unread-file notice used elsewhere, such as for a menu with no start button. A test should load an empty layout, and one whose positions are all invalid, and confirm that the game leaves to the menu with that file noted. A valid layout must still play as before.